The main window tests cannot check what happens when the desktop refuses to open a help page or a mail link. The test window fixture's desktop opener always reports success. The message-box helper also picks up only a single box, and only when the test is actively waiting. We need to pretend that no program takes the URL, then trigger several menu entries in a row and collect every warning box they raise. That way the "no HTML Viewer" and "no email application" messages can be checked in tests.

Right now `StartedWindow` wires its `AppContext` opener to a lambda that records the URL in `opened` and always returns true, so the failure branch of the help and mail entries is never exercised. I'll add a `desktopAnswers` member that defaults to true and have the lambda return it. Existing tests keep their behaviour, and a test can flip the flag partway through.

The harder part is the message boxes. `takeMessageBox` spins `processEvents` until `activeModalWidget()` is a `QMessageBox`, then accepts it. That only works if the box appears while the test is inside that loop. When a menu action is triggered synchronously, `exec()` on the box runs its own nested event loop and blocks the trigger call, so the helper never gets a turn. The polling has to come from inside that nested loop instead, and a `QTimer` does that because timers fire in any event loop. I'll write a `MessageCatcher` whose 20 ms timer accepts any active box and appends its text to `texts`. It is a plain object whose lifetime bounds the catching, so several boxes in sequence all land in order. A `wait()` method keeps the old "poll until one is seen or time runs out" behaviour, and `takeMessageBox` becomes a thin wrapper around it so existing callers keep working.

The test to pin down: with `desktopAnswers` false, triggering `mnuHelp` and then `mnuEmailAuthor` yields exactly the two expected messages in that order.